The add-in's date functions reach Python only as numpy ufuncs. Arrow's date32 and Polars' Date columns store int32 day counts since 1970-01-01, so today a caller has to convert them to datetime64 or serials, run the ufunc, and convert back. That costs memory and time on large columns. We want a module-level entry point, called as `int32_column`, that takes one of the module's ufuncs, an int32 output buffer and the int32 input buffer (or two date buffers plus float64 modes) and writes int32 results in place. It should release the GIL while it runs, mark missing results with the least int32, and return how many results are missing.

Right now each `UfuncDefinition` holds an entry name, a doc string, an input count, and the serial, datetime and object loops, all produced at compile time by the `Difference` and `OneDate` templates. The raw add-in function pointer appears only as a template argument, and the ufunc object built in `PyInit__ufuncs` is not stored anywhere. As a result there is no path from a Python ufunc back to the C function it wraps, and no entry point that runs directly over plain int32 buffers.

To fix that, I am adding three fields to the definition. `oneDate` and `difference` keep the function pointer; the template fills one of them and sets the other to nullptr. `ufunc` stores the object once it is created in module init. The new function checks its first argument against `kUfuncs` by identity, so callers pass the same object they already use, and no second name table has to stay in sync. Entries whose `entryName` is null are skipped, which keeps `serial` out, because it has no day-count meaning here. I could have generated another strided loop per template instead. The buffer protocol is simpler, though, and it covers Arrow and Polars without numpy. The actual int32 kernels come from `dfa_python::Kernel32Of`, which maps a function pointer to a kernel or to null. That helper lives in another file and still needs a look. Some functions will have no kernel, and those raise NotImplementedError naming the definition.

I wrap buffer handling in a small RAII `Column<T>` so every early return releases the views already taken. It asks for C-contiguous data with a format, plus writable for `out`. It rejects the buffer if the item size is wrong or the last format character is not 'i' for int32 or 'd' for float64. It also rejects big-endian ('>') formats and misaligned pointers, because the kernel reads `T*` directly. A null format is treated as "B", which then fails for both types.

The argument count has to be 3 for single-date functions and 5 for differences; anything else gets one TypeError showing both signatures. Every date column must match `out` in length. Modes may be that length or length one, and I pass a stride flag of 1 or 0 so a single mode broadcasts. When n is zero, a modes buffer of length zero counts as per-row, which does no harm. The call sits between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. That is fine because only raw pointers are touched there and the views stay held by locals outside the block. If `out` is the same buffer as an input, the kernel has to tolerate in-place writes; that is worth checking.

Other changes follow from this. `<type_traits>` is needed for `std::is_same_v`. The method table gets a METH_FASTCALL entry, cast through a void function pointer to silence cast warnings. Module init stores `definition.ufunc = ufunc` after the add succeeds, so `kUfuncs` must be mutable there, as the loop already assumes. The stored pointer is borrowed and the module keeps it alive. The Python wrapper and any typing stubs probably need to expose the new function.

Tests should run a one-date function and a difference over int32 arrays and compare with the ufunc on the equivalent datetime64[D] values. They should check that missing results are INT32_MIN and that the returned count is correct. They should cover broadcast modes against per-row modes, and confirm errors for a length mismatch, float input, a read-only `out`, a non-ufunc first argument, `serial`, and the wrong argument count.